When the init file is saved in a way the launcher does not expect, the start silently runs with different options than the file appears to hold, and nothing says why. This happens when the file is UTF-16 (Notepad's "Unicode", PowerShell 5.1's Out-File), when a UTF-8 byte-order mark hides the first option, when there are more option lines than the start takes, or when a line is longer than 511 bytes. The start should notice each of these while reading, so that a warning can name the problem and the affected lines. Secret-bearing options should also stay masked wherever reports show them.

Today `ReadInitFileOptions` reads the file with fgets into a fixed piece buffer. The start passes no observer, and without one the loop stops once `capacity` options are stored. So the start never learns what it left unread. Cut lines are found through `LineGoesOn`, but only the report acts on them. The report also has to hold each cut piece back until the next one shows whether the rest of the line was only its line end. The start itself gets no record of any misreading.

UTF-16 is the worst case. With a byte-order mark, the first piece begins with 0xFF or 0xFE, so it is not an option. Without one, every ASCII character is followed by a NUL, so the text of any piece stops after at most one character. Either way the user's options are lost or mangled, and the start says nothing.

I will have the reader always read to the end and fill an `InitFileMisreadings` record, which a caller may pass or leave null. I also add `InitFileIsMisread` to tell whether anything in it is set. Before reading, I sniff the encoding: FF FE or FE FF, or a NUL as the second byte. If the file is UTF-16, I count its lines and show each one to the observer converted to the ANSI code page, and return no options. I prefer warning over decoding UTF-16 into options, because the start then keeps reading the file exactly as its bytes stand, and the report can show the user how each line would read once saved as ANSI. If ftell fails, I treat the file as ANSI. A trailing odd byte is dropped. UTF-16 lines are kept only up to the buffer, with three bytes per unit allowed when converting.

For cut lines, I move the report's pending logic into the reader as `textGoesOn`. It applies only to a line's first piece that filled the buffer with no NUL in it. For such a piece, I peek ahead with ftell/fseek for anything other than whitespace before a line feed or a NUL. If ftell fails, I assume there is text. Each line is peeked at most once, so a file costs at most twice its length. A line is counted as cut once, either when an option is cut from more text or when a later piece of it becomes an option. Only the first `kMostCutLinesNamed` line numbers are kept. Options past capacity are counted, along with the first such line. A UTF-8 mark directly followed by "-" sets `optionBehindByteOrderMark`. `IsTrailingWhitespace` now takes an int, since getc feeds it.

Secret masking moves out into its own module, and `ctype.h` goes with it. `BuildJvmOptionList` tells that module the options it built, leaving out the trailing `kVmHookOptionCount` hook options. `ReadInitFile` zeroes the record when the file is missing. `BuildJvmOptionList` gains the misreadings parameter, so its callers need updating, and something still has to show the warning. The report drops its pending state and reads `textGoesOn` instead.

Tests should pin down several cases:
- UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one, each giving zero options and the right line count, including a last line with no newline and a file holding only a mark.
- A mark in front of an option.
- The past-capacity count and its first line.
- A 511-byte line followed only by "\r\n", which is not cut, against one followed by text, which is.
- A long line whose rest begins with "-", counted once.
- More than five cut lines.
- A missing file, which leaves everything zero.